Today orvane-host takes some settings only from command-line flags and others only from host.properties in the profile. Each has its own ad-hoc parsing and its own error wording. The overrides are inconsistent: some flags win over the profile and some are merged with it. There is no config file of the host's own, and no way to see which value is in force. I want one settings model in which every key comes from defaults, a config file, the profile and flags in that order, with the later source winning. Every reader, including the plug-ins and libcorvel through the profile's properties, should see the same resolved value. Bad values should fail the same way no matter which source gave them. A packaged install should also find its plug-ins and www folder without extra flags.

HostApp today carries a HostOptions struct from the command line and then reaches into ProfileManager::getProperty for everything the flags don't cover. Each key gets its own handling. yesOrNo turns tls.self.signed into a bool. timeout.seconds is parsed with NumberParser and falls back to 30 without saying so. redirect.http.port is parsed and range-checked here only when the flag is absent. proxy.trusted from the file is merged with the --trusted-proxy flags, and each source has its own error prefix. --public-url overwrites the profile property, and the trailing slashes are stripped in the command-line parser, so a URL from the file keeps its slashes. TLS works out "flag, else property" by hand and refuses to mix --tls-self-signed with --tls-cert/--tls-key, but it doesn't check the same conflict inside host.properties. The root cause is that nothing knows where a value came from or which source should win.

I'll make HostApp take a resolved Settings in place of HostOptions. Settings gives text, number, isOn, list, layer and warnings. The parsing and range checks move into Settings::resolve, so HostApp stops validating. It reads port, workers, redirect.http.port and timeout.seconds as numbers. It hands FrontLimits a lambda over m_settings.number, and it adds proxy lists that were already checked. The serve and check-config paths then fail with the same message. The warnings that resolve collects get logged once Logging::setup has run with log.level.

libcorvel and the plug-ins still read the profile's properties, so after loading the profile I publish every non-repeatable key's value in force back through ProfileManager::setProperty. That step strips trailing slashes from public.url, which replaces the stripping the parser does today. Repeatable keys like share and proxy.trusted are skipped because a single property can't hold a list. Language is the special case. If it came from somewhere other than the profile file, I set it on PoManager, since the profile's own value is probably applied already when it loads. One alternative is to keep the flags-override-properties pattern key by key. That keeps the inconsistency and leaves the plug-ins blind to the file layer, so I'm not doing it.

TLS needs care. When self-signed and cert/key are both set, the source with the higher layer wins, and only a tie inside one source is an error. That error names both the keys and the flags, since the user may have written either. redirect.http.port of 0 still means off, and a nonzero port without TLS still fails.

For folders, folderFor looks for the key's folder beside the executable (bin/../plugins or bin/../www), then for the packaged path (lib/orvane/plugins, share/orvane/www), and falls back to the beside path so errors point somewhere sensible. That replaces folderOr. HostApp.h, main, and CommandLine all change as well: main resolves the settings and dispatches the new commands, and the parser forwards flags generically.

Tests should pin down the layering order with the file, the profile and the flags. They should cover the property-file syntax quirks: comments, CRLF, ":" separators, continuation lines and empty values. They should show that repeatable keys accumulate. They should check that a bad value produces one error line whichever source it came from, and that the TLS tie is an error while different layers resolve to the later source. It's also worth checking that public.url loses its trailing slashes whichever source supplied it.